In the request preview dialog, two things go wrong with what the user sees. First, when "Open folder" is pressed and the desktop has no program that can open a folder, nothing happens at all. The user cannot tell whether the click registered or why no window appeared. Second, the tool tip on each archive entry shows the source path. Qt takes a tool tip as markup when it looks like markup, so a file name containing angle brackets or similar characters can come out mangled or styled. The dialog should say plainly when the folder could not be opened, and it should always show file paths exactly as they are.

Today openSelectedFolder takes selectedFolder(), returns if it is empty, and otherwise calls QDesktopServices::openUrl with a local-file URL. It ignores the boolean that call returns, so when no handler is registered the failure is silent. In createEntryList every item's column-0 tool tip is set straight to QDir::toNativeSeparators(entry.sourcePath). Qt guesses whether a tool tip is rich text, and a path can contain characters that make it guess wrong. The path is then rendered as HTML instead of shown literally.

For the folder, I want a small status label under the row that holds the total and the button, inside createArchiveGroup. It is hidden by default, uses Qt::PlainText because it carries a folder path, and wraps words so a long path does not widen the dialog. openSelectedFolder keeps the result of openUrl. On failure it sets a translatable message naming the folder in native separators and shows the label. On success it clears the text and hides the label, so an earlier failure does not linger after a later open works. A status label fits better than a message box: the failure is minor, and a modal box for it would be heavier than needed. The same pattern of checking openUrl and reporting in place is being used in the support dialog's image viewer, so the two stay consistent. The label needs a statusLabel member declared in the header, and it gets an object name so tests can find it.

A tool tip has no text-format setting. The way to force plain display is to escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so spacing survives and long paths do not wrap oddly. I put that in a small helper in the anonymous namespace. It returns an empty string unchanged, because an empty tool tip must stay empty; otherwise an empty path would produce an empty paragraph and still pop up.

Tests should pin down several things. A source path containing markup-looking characters must yield a tool tip whose displayed text equals the path. The status label must start hidden. A failed open must show it with the folder named, and a later success must hide it again. Faking openUrl's result probably needs a URL handler registered for the file scheme in the test.